When a user places a marker during a recording, the marked row is held back until its note is typed, or until a wait runs out. Each marked row should instead be written at once with "Markør <n>". When the note arrives later, it should replace that text on the row if the row is still the last one written. That way no row waits and the file stays in order.

Right now the threaded writer keeps each marked row in its queue with an awaiting-note flag and a held timer, and waits for the user's note before the row reaches the file. I want every row written straight away. When a note arrives for the row that was written last, the recorder should rewrite that row with "Markør <n>: <note>" in place of the bare "Markør <n>". For that, StatusRecorder has to remember the last row exactly as it wrote it, so addCycle now keeps it in m_lastRow. I am adding amendLastRow, which takes a list of notes, folds them into that row's marker with withUserNote, serialises it as CSV or JSON depending on m_format, and hands the bytes to the file's rewriteLast.

If the file is closed or no row has been written yet, amendLastRow fails and sets an error only if none is set already. If the rewrite itself fails, it takes the file's error, and that ends the recording the same way a failed write does. m_lastRow is updated only after the rewrite succeeds, so a failure leaves the stored row matching the file. A note that comes too late for the last row goes on a following row instead, which the writer handles through m_lateNotes. Tests should check that the rewritten row reads back with the note at its marker, that both readers give the same markers, and that a failed rewrite ends the recording.